AIController has two task-queue operations: InsertTaskNode, which queues a node behind others of equal or higher priority, and PushTaskNode, which queues it ahead of equal-priority nodes. Their bodies are near copies that differ only in how ties are treated. A fix to one can miss the other and the two orderings drift apart. One shared implementation is wanted, with both public calls behaving exactly as they do now.

Today InsertTaskNode and PushTaskNode each read the node's task priority and walk m_pTaskList. Insert keeps advancing while the next node's priority is >= the new one, so it lands after its equals. Push advances only while the priority is strictly greater, so it lands before them. Both then splice the node in the same way: set its m_pPrev and m_pNext, point either the previous node or m_pTaskList at it, and back-link the next node. I want a single private LinkTaskNode(pNode, bAheadOfEquals). Its loop continues while the next priority is greater, or equal when bAheadOfEquals is false. Both public methods become inline one-line forwards in the header. I prefer this to having Push call Insert and then fix up the position, which would walk the list twice and be harder to read.

Edge cases are an empty list, insertion at the head (pPrev stays null, so m_pTaskList is updated), and insertion at the tail (pNext is null, so no back-link is needed). The header now includes the Actor header. The change could use some tests. One should queue several equal-priority nodes with each method and check their order. Another should check that higher-priority nodes stay ahead and lower-priority ones stay behind. A third should check that prev and next links agree in both directions.